The real-input FFT's complex step of m = 2^q points does only radix-4 passes, plus one radix-2 pass when q is odd. For large sizes that means many full sweeps over the data, and the transform is limited by memory traffic more than by arithmetic. I want the complex step to make fewer passes over memory. The table that the initialisation routine writes must describe whatever passes are used, its documented layout must stay accurate, and it must still fit in the caller's 2n doubles. Results and twiddle accuracy must not get worse, at every size.

Today the complex step is a Stockham decimation in frequency. It runs radix-4 passes of lengths m, m/4, m/16 and so on, and finishes with a radix-2 pass of length 2 when Log2(m) is odd. PassCount gives (Log2(m)+1)/2 passes. The table holds one twiddle block for each radix-4 pass whose length is at least 8. Each block is six arrays of L/4 doubles: cos and -sin for j = 1, 2, 3. Both InitTable and the table test step through those blocks with a fixed `length /= 4` and `6 * quarter` stride.

The number of passes is the number of sweeps over memory, so the fix is to allow radix-8 passes. An 8-point butterfly covers three bits per sweep instead of two. I'll replace PassCount with a small plan: a count, the radix of each pass in order, and a flag for the trailing radix-2. A fixed array of 32 radices is more than enough for any size_t power of two. The first pass stays radix-4 at L = m. The code that reads (cos, -sin) of 2πk/m takes them from that pass's j = 1 block of m points, and keeping that block unchanged means the split step and the root lookup need no change. The trailing radix-2 also stays, because the vector paths fold it into the split step. After the first pass the remaining bit count is even. I split it into as many radix-8 passes as possible and fill the rest with radix-4. If an odd number of 3s would leave an odd remainder, I drop one radix-8. Radix-8 passes come first, while L is large and the savings are biggest.

The table layout generalises cleanly. A pass of length L and radix r with L > r gets 2(r−1) arrays of L/r doubles. A pass with L == r has p = 0 only and gets nothing. A helper that returns the block size in doubles keeps InitTable, the kernels and the test in agreement. I also need to check the space. The first block is 1.5m. The radix-8 blocks start at 1.75·(m/4) and shrink by 8 each time, so together they stay below m/2. Any radix-4 blocks that follow start at L ≤ m/256 when radix-8 passes come before them, and at L = m/4 when none do, and each run sums to under 2L. Even with no radix-8 passes the total after the first block is below m/2. So everything stays under 2m = n, and the "less than n" claim in the header still holds.

Edge cases follow from the plan. For m = 2 the plan is just the radix-2 pass, with no radix-4 passes. For m = 4 it is one radix-4 pass and no twiddles. For m = 8 it is radix-4 then radix-2. Radix-8 passes first appear at m = 256 (4, 8, 8), and m = 1024 gives 4, 8, 8, 4. MakePlan has to handle odd bits before it subtracts, so the unsigned counts never wrap.

Beyond this header, FillBlock needs a radix parameter, with `count = length / radix` and j running up to radix − 1. InitTable must walk the plan's passes after the first. The pass kernels need a radix-8 butterfly and must follow the same plan. Any remaining callers of PassCount probably need to move over as well.

The table test should walk the plan instead of assuming steps of 4. It should cover sizes where radix-8 passes appear with twiddles, such as n = 4096, and small ones like n = 16 where m = 8. It should check that every twiddle is within one ulp of the exact value. End-to-end transform tests across many sizes should confirm that the output is unchanged.